A prop whose archive entry is damaged (corrupt data, or a declared size that is too large or doesn't match its contents) is quietly treated as missing and drawn as nothing. Damaged entries should end the game with the archive's explanation. Truly absent props should still stay empty.

Today `loadProp` calls `loadBoneModel`. On failure, it throws only if `readFile(name)` then succeeds, meaning the entry is there but the model is bad. A damaged entry makes `readFile` return false, just as a missing one does, so it falls into the silent "stays empty" path. The bool alone can't tell the two apart.

The archive now records why the last read failed. I'll check `lastFailure()` right after `loadBoneModel` fails, since its own `readFile` was probably the last archive access on that path. If it reports `Damaged`, I throw with `lastError()`, which names the file, the archive and the reason. Otherwise I keep the existing re-read to tell a parse failure from absence. That path still throws with `model.loadError()`.

I return early when the load succeeds or there is no archive, which keeps the null-archive case quiet. I should check whether texture reads inside `loadBoneModel` could overwrite the failure state before I look at it.

Tests should pin down three cases:
- a damaged prop entry throws with the archive's message;
- an absent prop leaves the model empty without throwing;
- a present but unparsable model still throws with the model's error.